In Fan-style layouts, a long horizontal fan reaches over the first cards of the fan to its right. Clicks there pick the wrong pile or nothing at all. The top card of the next fan, whose left part is covered, is not found by its rect either, so autoplay misses an ace lying there. Hits and card rects should follow what actually shows on top.

In hitTableau, when cardUnderPoint finds no card of a pile at the point, the loop returns nullopt at once. Later piles are never tried. The table is drawn row by row, so a long fan's tail is drawn over the next fan's first cards. Past the tail's top card, though, the next pile's top card shows. Returning early hides that card. The fix is to let the loop continue to later piles instead of bailing. In fnCardRect, horizontal fans are probed with topProbe(site, alongX). That probe lands where the previous fan's tail can cover the top card, so the top card is not found when the tail covers it. I'll probe a right-fanned pile's top card at its right edge, cardX(site, k, 0, false) + cardWidth() - 1 at site.y + 1. That column shows even when the left part is covered. Vertical fans keep topProbe(site, false).

Tests should check that the covered columns hit pile 1's top card, including the last one. The first column past it should hit pile 2's top card. An empty pile 2 should hit nothing where it shows. fnCardRect should find both top cards, and the fixed-step fan mode should be checked too. An autoplay test should confirm the partly covered ace gets sent home.